The pointer read-out on the main window goes stale. It changes only when the mouse moves over the chart, leaves it, or another window takes focus. After a menu closes or a modal dialog goes away, it keeps showing empty or old coordinates until the user moves the mouse again, even when the pointer already rests somewhere on the chart. The read-out should match the real pointer position as soon as the window is back in front, without waiting for a mouse move. Tests also need a way to supply the pointer position rather than reading the real cursor.

Right now three places update the read-out. The view's event filter passes the MouseMove position to m_readouts->ShowPointerCoordinates, or (0, 0) on Leave. changeEvent blanks it when the window stops being active. ShowPointerAtCursor maps QCursor::pos() into the view when the window is active, otherwise it uses (0, 0). None of these runs when a popup menu or modal dialog hands the window back with the pointer still. OnIdleTick, the periodic pass, returns early for preview mode, for an active modal widget and for an active popup, and it never touches the read-out at all. So the read-out lags until the next real mouse move.

I want the idle tick to sync the read-out with the pointer on every pass. To do that I'll split ShowPointerAtCursor. One piece works out the point in view coordinates: (0, 0) when the window is inactive, otherwise the mapped global cursor. The other piece shows a given point and records it in a new member, m_pointerShownAt. The event filter and changeEvent will both go through that same showing routine, so the recorded point always matches what the read-out displays. Building the coordinate texts probably costs something, so the tick compares the current point with the recorded one and redraws only when they differ. That check is reliable only if every path records what it shows. A new chart presumably rebuilds the texts itself anyway.

For ordering, preview mode still returns first. The read-out update comes before the modal/popup early return, so it runs while a dialog is up but is skipped while a popup is active. While a menu is open the pointer sits on the menu, so mapping it onto the chart would show misleading numbers. During a modal dialog the main window is normally inactive, so the computed point is (0, 0), which matches the blanking changeEvent already does. When the dialog closes, the next tick picks up the real position. Once the modal/popup check passes, the animation tick runs as before.

For testing, reading QCursor::pos() directly is awkward, so I'll add a settable std::function<QPoint()> cursor source that replaces it when set. The header needs declarations for the source, the new helpers and m_pointerShownAt, which should start at (0, 0) to match the empty read-out.

Tests should cover these cases:
- With an injected cursor over the view and the window active, one idle tick updates the read-out without any mouse event.
- A second tick with the same point does not rebuild the texts.
- With a popup active, the tick leaves the read-out alone.
- When the window is inactive, the read-out reads as the (0, 0) position, which empties it.